Number fields in the property dialogs (box, hotspot, signature box, image, barcode, label and grid) do not all follow the same rule. Each dialog checks its own way, the limits ignore the page, the warnings are worded differently, and a refused value is sometimes left sitting in the field. An item can be typed off the edge of a letter page. Every dialog should refuse a value that would put an item outside the page, warn once with the field's name and the allowed range, show the old value again, leave the layout untouched, and show an accepted value to three decimals. A barcode whose Code 39 text has lower case should also be refused.

Today ItemPropsLogic::ReadRect walks Left, Top, Width and Height. It accepts anything numeric from 0 to kLargest (99 inches) and requires sizes above 0. On failure it warns "<title> must be a number from 0 to 99 inches." ("above 0" for a size) and leaves the bad text in the field. The label dialog has its own ReadFields with a private Field struct carrying low and high bounds and the current value, so it behaves differently. The grid and the step fields have their own checks again. The 99-inch ceiling is why a box can be placed at Left 50 on an 8.5-inch page. It is also why one dialog's warning does not look like another's.

I want one helper that every dialog calls: numberfields::Read for parsing and range checks, and numberfields::Inches for formatting. ItemPropsLogic::Inches then only forwards to it. The bounds come from the page and the item. Sizes run from 0.001 to the page's width or height. Positions run from 0 to the page size minus the item's size, so a 1-wide item on a letter page gets Left 0.000 to 7.500, and a 2-wide label gets 0.000 to 6.500. Spacing steps run from 0.000 to 2.000. The grid's Right must stay at least 0.001 past its left. On refusal the warning reads "Please enter a number from A to B.", it is titled with the field name, and the field text is rewritten to its last good value. Writing back to the field means ReadRect can no longer be const. I prefer this to raising or tightening kLargest in each dialog, because keeping seven separate checks in step is what caused the problem.

The edge cases I have to handle are text that is not a number ("abc", "x"), huge values such as 1e300, negatives, zero for a size, and values just past the page edge, such as Top 10.9 on a 1-tall item. The label's row height read from a caption also needs a finiteness check, so a strange caption cannot turn into an infinite height. Step spacing is restored as "0.02", the text it had before, rather than being reformatted. Barcode text needs its own check: Code 39 has no lower case, so "Hello" has to be refused along with the empty string and text containing a tab.

Other things move with this. Step presses now move the bound item together with the selection through the shared shift. In the step test, Right moves the bound box to 1.5 and the later steps pile up from there, ending with box.left at "2.500". The old case of a non-numeric vertical step moves into the shared test as a refused V Spacing of -0.5. In the label dialog, text-box rows are no longer written into the caption as "ROW n" lines. They are kept as shownRows while the dialog is open, and the old marker constant stays only to recognise earlier captions. The first box test now expects the name "shpBox(1)", because element 0 is the template. The label dialog's own bad-position test goes away, since the shared test covers it.

The test should be one table-driven case per dialog and field. For each case it binds an item at (1,1) of size 1×1, or a 2-wide label, or a grid rect, types the value, and checks that the action returns false. It must then check that exactly one message appears with the right text and title, that the field shows the old value, and that LayoutWriter::ReassembleData is identical before and after. That last check catches any change reaching the layout, not just the one field.

For item dialogs, a value that is accepted, "0.5", must come back as "0.500", so the formatting of good values is also covered.